In the space-filling VRML code, the comment above kFixedRadius misstates what the table holds. It says zero marks the bond-dependent elements and the noble gases, but it does not say clearly that nonzero entries are radii of fixed-class elements, or that zero covers every class-0 element. The comment should describe the table accurately. Separately, the file includes a header it no longer seems to need, and that include should go.

kFixedRadius holds 54 floats for elements 0 to 53. Its comment says the table lists elements whose class does not depend on bonds, and that 0 marks the bond-dependent ones (1, 3, 6, 8) plus the noble gases, which share class 0. That wording is loose. The table actually stores radii, not classes. A zero can also mean an element sits in class 0 for some reason other than being a noble gas, so naming only the noble gases may mislead. I want the comment to say that each entry is the radius of an element whose class is fixed, that such a class is coded as 10e + 1, and that zero stands for the bond-classed elements (1, 3, 6, 8) and for class 0.

I also plan to drop the <algorithm> include. This is only safe if nothing in the file still calls a std algorithm, so I need to check the rest of the file before removing it. The table values stay as they are. Neither edit changes behaviour, so no new test is needed beyond making sure the file still compiles.